The FTP service offers no TLS today, so account passwords and file data cross the network in the clear. Operators want explicit FTPS. They should be able to name the certificate and key files, or get a usable pair made for them automatically. By default, password logins should be required to use TLS.

The settings struct holds the web, cache and login options, but nothing about TLS, so the FTP thread has no certificate to show and no rule about plain logins. I am adding three fields. TlsCertificateFile and TlsKeyFile are host paths, and when both are empty they default to CorvaneServer.crt and CorvaneServer.key in the home. TlsRequiredForPasswordLogins defaults to true. The loader reads them with ReadText and ReadBool against the defaults. Like LoginTimeout, they are read-only, so a file that never names them gets no new keys on save. The comment has to say that clearly.

There are edge cases. If exactly one file path is given, the missing half is not generated: that stays the operator's concern. The requirement only applies while a certificate is actually in use. The existing peer-client end-to-end test logs in with a password in the clear, so it needs TlsRequiredForPasswordLogins=0, and lftp needs ssl-allow off. A test should check that the defaults load and that an explicit 0 is honoured.